When the file writer creates a new file by writing a temporary beside it and renaming, the result ends up with a fixed mode instead of honouring the umask and default ACLs the way a plain open() would. New files should get 0666 less the umask. Replaced files should keep their existing mode.

Today replace() builds a hidden name and calls mkostemp, which always creates at 0600. It then fchmods to either the existing file's mode or a hard-coded 0644. That 0644 overrides the umask and any default ACL on the directory. To fix this, the writer has to create the temp file itself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666), retrying on random suffixes, and fchmod only when an existing file's mode needs keeping. Keeping fchmod with a computed umask would still lose default ACLs, so the kernel should apply them at creation instead. That helper has to hand a UniqueFd back by value and return an invalid one on failure, so UniqueFd needs move construction.

In the move operations, the moved-from fd becomes -1 so only one owner closes it. Move assignment closes the fd it already holds and guards against self-assignment. Tests should check that a moved-from UniqueFd is not ok(), that assignment closes the old descriptor exactly once, and that self-move leaves the fd intact.